Two test files each carry their own copy of a small helper. It redirects the program's log into a temporary folder while it lives and then reads back what was written. The copies have drifted: one returns the text as a QString and the other as a std::string. Any further test that wants to check log output would need a third copy. I want a single shared helper that every test can include, with one agreed return type. The page-bounds tests and the map tests should use it and keep checking exactly what they check today.

The page-bounds test file defines a LogFolder class of its own. Its constructor saves TheAppLog().GetFolder() and points the log at a QTemporaryDir path with a trailing slash. The destructor puts the old folder back. Text() walks the directory's files and concatenates their contents as a QString. The map test file has a near-identical class whose only difference is that Text() returns std::string, built with readAll().toStdString(). The GPS track-notice tests already call log.Text() and compare against std::string with find. New tests are being written that want the same thing, so the duplication is the problem: two copies that already disagree on a return type.

I'll move the class into a shared testing header, included as "testing/LogFolder.h". The save-and-restore of the folder and the read-back of files into one string stay as they are. The question is which return type the shared version keeps. The map tests use std::string throughout: they find log lines, build expectations from std::string, and stream the text into gtest messages directly. The page-bounds tests work in QString because they call contains with QStringLiteral and compare against server.Url(). I'll pick std::string. It keeps the shared header free of Qt types in its interface, and the map-side callers need no change. The page-bounds side is the one that adapts, with QString::fromStdString at each use.

In the page-bounds file that means several small edits. In the slow-pages loop, line becomes QString::fromStdString(log.Text()). The nested-table test wraps the text the same way before calling contains. Its failure message streams log.Text() directly now, since it is already a std::string and no longer needs toStdString(). The stand-page test compares the converted text against an empty QString. In the huge-lengths test I'll convert once into a local logged and run the three contains checks on it. That also stops it re-reading the log folder three times. The streamed failure message still calls log.Text(), which reads the folder once more, but only when the check fails.

An edge case is encoding. The old QString version decoded each file with fromUtf8. The std::string version keeps the raw bytes, and fromStdString decodes as UTF-8, so the result should be the same for UTF-8 logs. The URL and the ASCII markers compare the same either way. Ordering of files within the folder is unchanged, since the same entryInfoList walk is kept. The shared header will need its own Qt includes for QDir, QFile and QTemporaryDir, plus the AppLog header. The two test files may then no longer need some of their includes; that still needs a look.

No new test is needed. The existing page-bounds checks and the GPS notice tests, which assert that a log line appears exactly once, are what pin down that the shared helper still captures the log while it lives and restores the old folder afterwards. They should pass unchanged in meaning. The restore matters most, because a leftover folder would leak log output between tests.